The control tool often does something other than what it was told, and says nothing. A money dose is converted at a price the driver merely holds, which a fresh driver sets to start prices no pump charges, so the preset is wrong. The price command sets only one grade per call. Prices with extra decimals are rounded without a word. Options that a command ignores, such as `--seed` on real lines, are accepted silently. An unknown subcommand gets a vague complaint. A range refusal from the driver exits as a pump failure. Every input should be checked before anything reaches a pump, and failures should be reported clearly.

Today the dispatch function parses values only at the point where it calls the driver. By then the lines are already initialised, and some frames may already have gone out. The price command takes one grade and one value. The dose command passes an optional litres value and an optional money value, together with a grade whose stored price converts the money. Nozzle counts are limited by a CLI11 `Range(1, 6)` on every command that takes `-n`, whatever that command can actually handle. Driver failures rise all the way to `main`. There an `ESerialIO` is reported together with a global `LastFailure`, which a small destructor object fills in. An `ERangeError` also exits with `ExitPumpFailed`, so a refused value looks the same as a dead pump.

The worst problem is the money dose. A fresh driver holds start prices of 1.00, 2.00, 3.00, 0 and 0. Converting money at one of those presets a volume that nobody meant. I would rather make the user state the price as `--price` than trust whatever the driver holds. The grade then only says where that price is kept, so `--grade` is refused for a litre dose. A dose also has to be given in exactly one of litres or money.

My rule is that everything on the command line is checked before `InitLines` runs. Parsing therefore moves ahead of it. `ParseHundredths` rejects a minus sign, anything that is not plain digits with at most one point, and any non-zero digit after the second decimal, because the wire carries hundredths. The price command accepts several `GRADE=PRICE` items, or the bare pair `GRADE PRICE` when neither item contains an `=`. A grade given twice is an error. Nozzle limits become per operation: `MaxPollNozzles`, `MaxPriceNozzles` and `MaxTotalsNozzles`. The check goes through `Transport.Nozzles`, so on the embedded station the pump's own count is validated as well as the one given with `-n`. That check happens at run time, so CLI11's range check goes and an out-of-range count exits `ExitUnknown`, the same code grades already use. Monitor's `/NOZZLES` suffix follows the same limit and code. `InitLines` now receives the pump's line, which presumably lets it open only that line.

Options that would be silently ignored are refused. `--seed` is refused on a real station. `--speed` and `--no-customers` are refused for `monitor` off the embedded station. `--short` together with `-n` is refused for `poll`. For an unknown subcommand I scan `argv` myself: I skip global options, and their values when an option expects one and was not written with `=`. The first word that names no subcommand is reported along with the list of valid subcommands. If the scan cannot classify a word, it returns nothing and CLI11's own message stands.

Error handling moves into `Dispatch`, around the demo and a new `Operate` function, so that `DescribeFailure` can use the live transport. That removes the need for the global and its destructor trick. A range error now gets `ExitRange`. The command functions return exit codes, which means their definitions elsewhere have to change to match. `Price` is called qualified as `ctl::Price`, because a local variable named `Price` now sits alongside it. `Dose` splits into `DoseLitres` and `DoseMoney`. `ParseHundredths` needs a declaration next to `ParseNumber`.

Tests should pin down several cases. A money dose without `--price` is refused, and no traffic reaches the line. `--grade` with `--litres` is refused. `45.505` is rejected but `45.500` is accepted. `1=45.50 2=46` and `1 45.50` parse, while a repeated grade or a bare item among pairs fails. `-n` above each command's limit exits `ExitUnknown`. `--seed` with real lines is refused. An unknown word such as `pol` names itself in the message. A driver range refusal exits `ExitRange`.